The replay test that plays two matches with scripted clients relies on each script getting the same player index in both matches. Today the clients connect one after another, but the server can still accept them in any order, so the indices can swap and the comparison fails at random. Also, a client waits with no time limit for each message, so a server that goes quiet leaves the whole run hanging until CTest kills it, with no reason given. The test should fix each client's player index every time, and should fail fast while naming what it was waiting for.

At present play_match connects every socket in a loop, builds a ScriptedClient per script, and only then starts one std::thread per client and joins them all. Connecting in order does not mean being accepted in order, so player indices may differ between the two matches. ScriptedClient::receive calls socket_recv into a local buffer with no timeout. When the server stops answering, that thread blocks forever and so does the join.

The order is only certain once the server has accepted a client, and the harness now has a helper that waits for the log: wait_for_log on stderr. So in the loop I connect one socket, start its thread, and wait for "player N joined from" before I connect the next. The client has to be playing already, because the server may need its answer to the greeting before it logs the join. That means starting threads inside the loop, so clients.reserve(scripts.size()) must come first: each thread captures a reference into the vector, and a reallocation would leave it dangling. I use ClientThreads rather than a raw thread vector so the threads get joined even when the loop breaks early on a missing log line. If the log line never shows up, I add a failure that quotes server.errors() and stop connecting.

For the hang, I call bound_receives on each socket and switch receive over to receive_bounded. That bounds every wait at REPLY_WAIT_MS and reports what the client was waiting for. It returns an empty string on close and on timeout alike, and receive turns that into false. The join is therefore bounded too. The test should check that each script's received messages and the recordings, with the seconds figure masked, come out the same across both matches.